Some tray hosts show the tray icon's menu without announcing that it is about to open. On those hosts the menu goes stale. "Скрыть"/"Показать" can name the wrong action. The "Сайт" and "Категория" submenus can list old sites, or tick a site or category that is no longer the selected one. The menu should always match the window and the current selection, whenever it is shown. Showing the window from the tray should also stop cleanly if the window is closed while it comes up.

Today the tray menu is rebuilt in only one place, KivPopupMenu1Popup, which runs when the menu announces that it opens. It sets N9's caption from isVisible(), then rebuilds N6 from the tab strip and N5 from N3's categories. If a host never sends that signal, none of this runs. I will keep the caption and the submenus current at the moment they change instead. I will split the work into syncShowHideCaption and syncTrayMenu, and keep calling both from the popup handler for hosts that do announce. The caption follows N9Click, showEvent and hideEvent, so any hide or show updates it, not only the tray toggle. The submenus are rebuilt from RebuildSiteTabs, KivTabSet1Changed, SiteMenuClick, and from UpdateSite when the category tick moves.

That last case matters. Items in N6 and N5 can start SiteMenuClick or UpdateSite themselves, so a rebuild would clear the very menu whose action is still being handled. That is why I clear through ClearMenuLater rather than clear(). It probably defers deleting the old actions, and I still need to check it. N9Click pumps events after raising the window, and the window can be closing by then. So it returns if FDestroying is set, before touching FMinimiseToTrayTimer or RefreshBalloon. Tests should cover four things. A tab change without opening the menu updates N6's ticks. Hiding the window by another route flips N9's caption. Choosing a tray category or site does not crash. Closing the window during N9Click ends it quietly.